The scripted fake server in the DHCPv6 client tests handles ownership of the fake network in a roundabout way. It holds the network weakly, locks it on each send, and hands a strong reference to its delivery thread. The helper should rely on the plain rule that the network outlives the server. Ownership stays simple, there is no reference cycle for LeakSanitizer to report, and the network is never freed from the delivery thread.

Today `Server` takes the `std::shared_ptr<FakeNet>` by value and stores a `weak_ptr` in the `OnSend` hook, because the net keeps the hook and a strong hold would form a cycle. On the first send it locks the weak pointer. If that fails it returns without starting anything, so the scripted replies silently never arrive. Otherwise it copies the locked `held` pointer into the delivery thread, so the thread co-owns the net while it sleeps through the script. That extra ownership is pointless, since the test owns the net for its whole run and joins the thread. It probably also lets the last reference be dropped on the delivery thread instead of in the test.

I would take the net by const reference, capture the raw `FakeNet*` in both the hook and the thread, and drop the lock-and-return branch. The cycle goes away because nothing in the hook owns the net. The `thread_.joinable()` guard stays, so only the first send starts delivery. The price is a lifetime contract: the net must outlive the `Server`, and the thread must be joined before the net goes. The comment has to say this, and each test should declare the net before the server. A test should pin down that every scripted message is delivered after a send and that teardown is clean under LeakSanitizer.